The command-line tool can check, print and build a project, but it gives no way to see a message the way the editor form presents it. That means the header kind and text, the query and set commands, the format line, and each parameter with its label, nested group members and the options the form would offer and enable. It also cannot list the messages available to add. I want a `show` command that prints this as JSON for the messages named with `--message`, and optionally the available list as a tree. Tests and scripts could then check editor behaviour without the GUI.

Today the command table offers, among others, print-mdf, check, print, build, inspect and ports. None of them exposes what the message editor form derives from a project. That includes which header a message gets, what query or set command follows from it, how a counter parameter heads a group, and which conversion options are enabled for a given parameter. All of that logic lives behind the form, so the only way to verify it is to open the GUI. I want a `show` entry in the command table, declared like the other commands and described as showing messages as the editor form shows them, as JSON.

The output should be one JSON object. It holds a "messages" array in the order the titles were given, an "available" array, and a "warnings" array. The command should reuse whatever the form uses to compute its state rather than reimplement it. If it reimplemented the logic, the JSON could drift from what the form really shows, and the command would be worthless as a check. Messages are chosen by title with a repeatable `--message` option. A title like "GPUSR,US1" identifies a message whose header is not a known kind. For that message I expect headerKind "other", a titleField of "US1" and a setCommand of "$PUSRS,US1". A Kelvorn-kind message such as SVS should report its header text, its query command and a format line beginning with the header and title.

The edge cases need clear failures. An unknown title exits with code 2 and prints exactly "rvfutil: the project has no message titled 'NOPE'" to stderr. `--available` takes a mode, and the test should pin "tree" working and "flat" being refused with code 2. I'm not sure yet whether flat gets added later. For now only tree is accepted, with folders named by group texts ahead of messages. For a counter parameter the group head carries "children" and its label includes the maximum. Its enabled options are empty, and its members carry the real options: convertTo, format, the list of formats, and the enabled set.

The test should run against the demo project. For SVS it should assert the counter label "Number of satellites in view (max: 12)", which the test finds as the parameter carrying "children". It should also check a member labelled with ". Satellite number", converting to Integer in Decimal format with four formats offered, and with convertTo, format, digitsBefore, mandatorySign and multiplier enabled. Finally it should assert that the warnings array is empty.